When a single large value, such as a size of a million in the order book, widens a column of a fitted table, that column stays wide after the value is rewritten narrower. It keeps the room until rows, headers, style or width change. Meanwhile the table may scroll sideways, or the headers stay elided, even though every value would now fit. Columns should give their room back once their values need less, without measuring the whole table on every depth frame that rewrites cells ten times a second. A column the user sized by hand must keep its size.

Today the column fitter listens to dataChanged. When the changed roles affect width, it asks whether the rewritten cells need more than their column's values did at the last fit. It measures only those cells and compares them with m_valueWidths. If they need more, fitSoon runs on the next turn of the event loop. A narrower value is ignored on purpose, so a frame of book updates doesn't re-measure every cell. That is why one large order leaves Size and Total wide for good. Nothing ever asks whether the column as a whole now needs less.

I want the per-cell check to report three outcomes instead of a yes or no: wider, narrower, or no change. I'll turn widens into a measureChange that returns a small enum. Wider still calls fitSoon straight away. A narrower value only starts a single-shot QTimer, and only when it isn't already running. Later narrower values leave it alone, so a book rewritten ten times a second is measured whole at most once per interval, not on every frame. When the timer fires, fitIfNarrowed measures the columns' values. If they need less than at the last fit, it fits the table again. The guards stay as they are: no measuring while a fit is pending, and none when anySizedByHand is true. So a column dragged by hand keeps its size, as before. Refitting right away on a narrower value would be simpler, but it would bring back the full measurement the per-cell check exists to avoid. Restarting the timer on every narrower value would also be wrong, because a live book would then never settle long enough to refit. The comment on keepColumnsFitted in the header has to describe the new behaviour.

One edge case: a wide value can bring up a horizontal scroll bar, which shrinks the viewport and fits the table again. The narrowing must be measured against the fit made after that. The tests therefore wait for the scroll bar before narrowing. Once the columns are back at their original sizes, the scroll bar should be gone and every column inside the viewport.

The tests should cover both cases: a value wider than the whole table, and a value wider only than its header. In each, the sizes should return to the original ones within a generous timeout. Another test drags a column by hand, narrows its value, and uses a second, untouched table as a witness. The witness shrinking proves the timer had its chance, while the hand-sized column keeps its width. A window-level test should send a million-sized order, then small sizes, and check that both book tables show every value whole, with no sideways scroll.